The header comment of the bare GTK reference program calls it the "floor" of the updater's resident memory on Linux. That is wrong: the reference uses GTK's default theme and the updater's window does without one, so the updater can need less. The comment should say this so readers of bench/big-file.sh results are not misled.

The comment at the top of this reference program calls it the floor of the updater's resident memory on Linux. That word promises that the updater can never come in below it. The program builds a bare GTK window with the same texts, the same skin font (bold title included) and two bars. It loads and sets up libcurl and libxml2 the way the updater does. But it leaves GTK's default theme in place, and the updater's own window does without a theme. So the updater's peak resident size, measured beside this one by bench/big-file.sh, can legitimately be lower. Anyone reading those numbers would then wrongly suspect a broken measurement.

I only need to reword the comment. I will call the program a reference rather than a floor, and I will name the theme difference as the reason the updater can need less. The program's behaviour stays as it is: the font folder given as the only argument, the 200 ms tick, and the run of a second and a half. Nothing here needs a test. Whether bench/big-file.sh treats this figure as a lower bound anywhere, for instance in a check or a message, still needs a look.